The kernel tier tests hard-code the tiers as Avx2, Avx and Generic, and hand-write a name for each one. An AVX-512 tier is now being added. It reuses another tier's kernels and has no rows of its own in the kernel table. As written, the tests would never exercise it, and every new tier would need the tests edited. The tests should instead cover exactly the tiers the project defines, including tiers that borrow another tier's kernels.

Today the parameterised KernelTiers fixture is instantiated over a literal list of Avx2, Avx and Generic. A switch in the same place supplies the test names. The fixture's `tier` helper picks the kernel row whose `needs` equals `GetParam()`. The tier enum and `kKernelTiers` are moving out of the kernel table header into the targets header, and an Avx512 tier appears there. That tier has no kernel rows; it runs another tier's kernels through `kernels_of`. If I only extended the literal list, the Avx512 test would find no row matching its own tier and would silently do nothing.

So the fixture should match rows against `kernels_of(GetParam())`. Then a tier that borrows kernels is tested on the rows it actually runs, while it still forces its own tier through dispatch. The instantiation should use `ValuesIn(kKernelTiers)` and name tests with `tier_name`, so the list and the names come from one place. `tier_name` returns lowercase strings, so the generated test names change from "Avx2" to "avx2". That is fine as long as nothing filters on the old names, which I should probably check. A tier the processor lacks is still skipped. The agreement test and the other harness helpers rely on the same shared list, so they pick up new tiers without further edits.